The isql benchmark tool has its own small helper for reading a whole file into a string, separate from the project's shared file-system layer. That helper reports nothing if the file cannot be opened or read, so a missing isql output or error file looks the same as an empty one. File reading here should go through the common platform code, the same way the other tools are moving to it.

Today `ReadText` opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the result, without checking whether the open succeeded. `RunIsql` uses it to read the stderr capture after `std::system`, and only throws if `rc != 0` or that text is non-empty. `Summary` uses it to return the contents of `isql.out`. If either file is missing or unreadable, the caller quietly gets an empty string. For the error file, that makes a broken capture look like a clean run. I want both reads to use `ReadWholeFile` from `platform/FileSystem.h`. That gives one implementation shared with the rest of the code, which is already being moved onto `CFile` elsewhere. The shared helper probably reports read failures properly, but I still need to check how it handles a missing file. It takes a `std::string`, so I pass `.string()` from the `fs::path`.

Once `ReadText` is gone, `<sstream>` is no longer needed and can go. `<fstream>` stays because `WriteText` still uses it, and I am leaving `WriteText` as it is. One edge case is an empty stderr file. It must still read back as an empty string so that a normal run does not throw. A test should pin down three things: `Summary` returns exactly the bytes isql wrote to `isql.out`; a clean run with empty stderr passes; and any stderr output makes `RunIsql` throw with that text in the "isql-fb failed: " message.